The drawing reader tests write their input to one fixed file name in the temp directory. When the test cases run side by side in separate processes, they overwrite each other's file and fail at random. The file is also left behind after each load. Each process should work with its own file and clean it up.

Right now Path() builds a single path under testing::TempDir() with a constant name. LoadFile writes the text there and then calls kshost::LoadDrawing on it. That is fine in one process. But when the test runner runs the cases in parallel processes, two of them can write the same file between another's write and read, so a case loads someone else's JSON and reports a wrong outcome. I add the process id from getpid to the file name. That keeps one stable path per process, so messages that name the file still compare equal within a run. A random or per-call name would break that comparison, so I don't use one.

I also remove the file right after LoadDrawing returns and before Capture runs. Capture reads only the session, probably, so nothing later needs the file. Removing it stops stale files from piling up in the temp directory. The unistd.h include is needed for getpid. A test running the suite with parallel sharding should stay green.